Connection limits are fixed today. An operator can't raise or lower the total or per-address connection caps from the command line, and the held-answer allowance per address is a separate constant of 64. It does not follow the per-address cap. Operators need to size these limits for their deployment, and the held-answer share should keep pace with whatever per-address cap they choose.

Today Limits hard-codes MaximalHeldAnswersPerAddress at 64. The comment only calls that "well below" the 128 per-address connections, and nothing ties the two values together. Once the per-address cap becomes settable, say to 8, a fixed 64 would let held answers fill every connection from that address, which defeats the point of leaving room for short requests. So I define the default as MaximalConnectionsPerAddress / 2. I also add a SetConnectionLimits helper that sets the overall and per-address caps together and recomputes the held share from the per-address value. Callers then can't update one cap and forget the other. The command line rejects a per-address value below 2, so the share should always be at least one.

The startup code needs to build a Limits, call SetConnectionLimits with the settings (the overall cap fitted to the open-file limit), and pass it to Server. Settings takes its defaults from a default-constructed Limits. Tests should check that setting per-address N yields N/2 held answers and that the defaults are unchanged at 128 and 64.